Comparing two dictionaries whose keys are collections is far slower than it should be when those keys share a large part. Think of many array keys that all hold the same big array in one dictionary, and an equal copy of it in the other. Each key looked up in the other dictionary is placed and compared from scratch, so the shared part is walked again for every key. Building such a dictionary has the same cost. Both comparison and creation should cost about what the dictionaries store, and the answers must stay exactly those of isEqual.

Today CollectionComparison::equal walks two collections with a work stack and a union-find over object identity. Once a pair of collections is linked, it is never compared again. That keeps one top-level comparison linear in what is stored, but the dictionary branch breaks it. For a collection key it calls yd->objectForKey(k), which places the key with a fresh placementHash and matches stored keys with plain isEqual. Neither step knows about the parent_ map or the memoised placement. With 500 keys that each hold the same 500-element array, every lookup rehashes and recompares that array, which is quadratic. Dictionary::create has the same problem: KeysPlacement already memoises the hashes, but put still matches stored keys with isEqual.

My plan is to give the comparison a CollectionPlacement so that key hashes come from one memo. Key matching becomes a comparison nested inside the one already running, sharing parent_ and the work stack. To make that possible, Dictionary gains objectForPlacedKey, which takes the hash and a matcher. Its default falls back to objectForKey. The platform dictionary, JCDictionary and TCAPIRequest override it, and put takes an optional matcher. KeysPlacement gains an equal that Dictionary::create passes to put, backed by a CollectionComparison kept in the same Memo as the placement. This way a dictionary being built and a comparison both reuse what earlier keys proved. A simpler idea is to pass the outer comparison's links into isEqual, but there is no way to hand state through isEqual, and the placement hash has to come from the same memo anyway.

The hard part is that a nested match answering false is normal, because probing meets unequal stored keys all the time. The comparison takes a pair as equal while its members are being checked, and it shortens paths as it goes. A failed probe would leave both of those behind as false facts. So run records a base on the work stack and a mark in a journal, and every write to parent_ is journaled. That includes the new link and the path-halving step in root, which keeps the slot's previous value. On failure, run cuts the work stack back to base and replays the journal down to mark, erasing or restoring entries. A nested true is not final either, since it may rest on a pair the outer run only assumed. So the journal is cleared only when depth_ returns to zero, and if an outer run fails it also undoes links made by inner runs that succeeded.

Early returns have to become an ok flag that ends the loop, so that the cleanup always runs. The inner loop must stop at its own base and not drain the outer run's pending pairs. link can journal a null "before" value because the node has just come out of root, so it probably has no entry. All of this only holds if the values do not change while the comparison is alive. That matters now because the memo lives as long as a KeysPlacement.

The entry points split in two. same handles any two Values: it falls back to isEqual unless both are collections, and it checks that the kinds match. sameCollections short-circuits identical objects. collectionsEqual now builds a local CollectionPlacement for each call.

The tests should pin down two things. First, comparing two such dictionaries, built separately, stays within a small multiple of kShared + kKeys key steps, both when they are equal and when only the last value differs. Second, KeysPlacement keeps only what it proved: repeated false answers stay false, including when the mismatch is nested one level deeper. After a true comparison between the big array and its copy, a new pair built on those two should take only a handful of steps.